The elevation shadow can only be drawn around a rounded rectangle. Surfaces with other outlines, such as a teaching-tip bubble with a tail, cannot get a matching shadow today: either the tail has no shadow at all or the shadow is a plain rectangle that does not follow the shape. I want a shadow helper that takes any outline. It should produce the same falling rings as the rectangular shadow and honour the same strength, opacity, colour, ring count and vertical offset, so a tip looks like every other elevated surface.

At present paintElevationShadow loops over style.rings. For each ring it computes a colour whose alpha falls off linearly as (1 − i/rings) × opacity × strength, clamped to 0..1. It then draws a rounded rect grown by i pixels, with radius cornerRadius + i, shifted down by offsetY. All of this depends on a QRectF, so any outline that is not a rectangle, like a bubble with a tail, cannot use it.

I'll move the alpha computation into an anonymous-namespace helper so both shadow painters fade identically, and add paintPathShadow taking a QPainterPath. To grow an arbitrary path by i pixels I'll unite the shape with a QPainterPathStroker stroke of width 2·i, using round caps and joins. Half the stroke lies outside, so the result is the outline grown by i with rounded corners. That matches how the rectangle rings round off. Ring 0 is the bare shape, and I skip the stroker there because a zero-width stroke is not a meaningful grow. The corner radius plays no part, because the path already carries its own curvature. The header comment needs to say so. As in the rectangle version, the painter is saved and restored, and zero or negative rings or a null painter return early.

The header gets the declaration, and this source file needs QPainterPathStroker included. A test should check that an ordinary rounded-rect path gives roughly the same coverage as paintElevationShadow. It should also check that ring alpha falls off the same way, that a tail point grows a rounded shadow, and that offsetY shifts every ring.